The tilted shelf branches are computed in two places: inside the band bank's summing loop, and in the standalone path that splits the low and high shelf branches into separate buffers. Each place writes out the same steps itself. It checks that both shelves are settled stereo, builds lane views of the filters, broadcasts the tilt gains, runs step(x·gain) − x, and stores the state back afterwards. Because the math and the eligibility check are duplicated, the two paths can drift apart. One path already tests its condition slightly differently from the other. I want a single shared definition so both paths stay sample-identical.

Right now processWet checks `bandChains.canCarryShelves (numChannels) && lowShelf.isSettledStereo() && highShelf.isSettledStereo()`. It then builds two `smacore::SettledBiquadLanes` from the shelves' filters and hands a `BandBank::Shelves` aggregate to `processAndSum`. After that it stores both lane objects. In the bank, `SumWithShelves` broadcasts the tilts into `Double2` members and computes `shelves.low.step (x * lowTilt) - x`. splitShelfBranches repeats that same per-sample formula by hand, with its own broadcasts. Its guard is `numChannels == 2` plus the two settled checks, while processWet relies on canCarryShelves for the channel side. So the formula is written out twice and the guard exists in two versions.

My plan is to put the lanes, the broadcast gains, the branch formula and the eligibility test into one small object that both callers share. Its constructor takes the two shelves and the two tilts. It offers `lowBranch (x)` and `highBranch (x)`, each returning the shelf output minus x, and a single `store()`. A static `canRun (lowShelf, highShelf, numChannels)` gives both sites the same check. I am choosing this over keeping `BandBank::Shelves` and adding a helper function, because the state lives in the lanes. A stateful object that owns them makes it impossible to forget one of the `store()` calls.

The branch methods change the lane state, so the object can't be passed as const. `processAndSum`, `runBankAndShelves` and `SumWithShelves` need to take a non-const `ShelfBranchLanes` instead of `const BandBank::Shelves`. The broadcast tilt members in `SumWithShelves` go away. The header declaration of `processAndSum` and any other users of `BandBank::Shelves` still need a look. splitShelfBranches reads channels 0 and 1 right away, so `canRun` must require exactly two channels, as the old guard did. processWet still keeps `canCarryShelves` alongside it. The multiplication order x·gain inside step, then subtracting x, must stay exactly the same so the output is bit-identical.

For tests, I would feed the same stereo input through both paths with settled shelves and non-trivial Focus tilts. The summed branches from splitShelfBranches plus the bank should match processWet's fused result. Running several consecutive blocks would confirm that filter state carries over correctly through the single `store()`. I would also include a mono or unsettled case to check that it still falls back to the generic route.